The login form's header still mixes Spanish and English member names: enfocar, setOcupado and m_enfocado. Sibling files are moving to English identifiers. These should get English names so the code reads consistently for maintainers, without changing behaviour.

The TFrmLogin header declares a public enfocar(), which focuses the first visible, enabled and empty editor. It also has a private setOcupado(bool ocupado) and a QPointer<QWidget> m_enfocado that records where focus was when an attempt began. The neighbouring code is already English, such as compact(), applySecurityType and showError, so these names stand out. I rename them to focus(), setBusy(bool busy) and m_focused, and keep their comments.

The source file has to follow. The controller hook becomes setOnBusy, with a lambda that calls setBusy. Every use of enfocar and m_enfocado must be updated. Callers of the public enfocar() elsewhere, probably dialogs or tests, still need a search. I leave TraducirFormulario, FormCreate and the F-prefixed fields alone to keep this step small. No behaviour changes, so the existing login tests passing after a rebuild is the check.